Two tests that check how a failed write is handled each impose a small file size limit by hand. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the soft limit, and later restore the limit and the signal. The restore only runs if the code under test returns normally, so if it exits early the rest of the test run keeps the shrunken limit and the ignored signal. The same setup is also copied between the two tests. I want the limit and the signal disposition restored reliably, with the two tests sharing one piece of code for it.

Today both test_writer_failed_write_keeps_target and test_generate_failure_keeps_target repeat the same steps. Each calls getrlimit into a local `saved`, sets SIGXFSZ to SIG_IGN, copies the limit, sets rlim_cur (100000 in one test, 3 * CsvFile::kBufferSize in the other) and calls setrlimit. Once the write is done, each calls setrlimit with `saved` and sets SIGXFSZ back to SIG_DFL. The restore is ordinary code after the call. If anything between setup and restore leaves the function early, by an exception or otherwise, the process keeps a tiny file size cap. Every later test that writes a file would then fail in confusing ways. Copying the code also invites the two tests to drift apart.

A scoped guard fits this better than a shared pair of free functions, because the destructor runs however the scope ends. So I'm writing a small non-copyable class. The constructor saves the current limit into a member, ignores SIGXFSZ and applies the lower soft limit. The destructor puts both back. Copying is deleted so two guards can never restore the same saved state twice. The comment should say why the signal is ignored: a write past the cap then fails with EFBIG instead of killing the process with SIGXFSZ. Only rlim_cur changes; the hard limit is copied from the saved value.

The guard's lifetime needs care. The checks on the file and the error must run after the limit is lifted. Otherwise read_file on the target, or anything else that writes, would still run under the cap. In the writer test there is already an inner block around CsvFile, so the guard goes first in that block. It is destroyed after `file`, which means the commit and the file's own cleanup both run while the limit is still in force. That matches the current ordering. In the generate test the result is currently an `auto` local. I'm changing it to a std::optional<CsvError> declared before a new block, so the guard covers only the generate_csv call. One detail: the destructor restores SIG_DFL rather than whatever disposition was there before, just as the current code does. Saving the previous handler is possible but would change behaviour, so I'm leaving it alone.

The existing assertions stay as they are. An error is present, its message is "File too large (os error 27)", and the target keeps its old content. They already pin down the behaviour, and passing them shows the guard applies the limit at the right moment. Tests that run afterwards writing normal-sized files confirm the limit really is lifted.